Some source files don't match the project's formatter settings. Expressions that fit on one line are wrapped by hand, continuation lines are broken early, and array initializer columns are misaligned. Running the formatter produces unrelated noise in every later edit to these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file holding kBitRates, TimeOfTypedDigits and SliderPositionOf was written with hand wrapping that the formatter rejects. In TimeOfTypedDigits, the ms expression is split in the middle of the sum. The formatter wants a break after the equals sign, with the whole right-hand side on one continuation line. In SliderPositionOf it's the reverse: the offset declaration is wrapped, but it fits within the column limit, so it should be joined. In kBitRates the padding after 8 is one space short, which breaks the column alignment against the second row that starts with 96. The arithmetic, the clamp and the min with 59 all stay identical. Only whitespace and line breaks move.

The same cleanup applies to the watch control file. The TTheWatch constructor initializer list, the linePosition helper, and the calls in UpdateTimeDigits and UpdateFrameDigits have the same manual wrapping. I'd rather run the formatter over both files than fix them by hand, because hand fixes tend to drift again. No test needs to change, since behaviour is untouched. The check that matters is that the build still passes and that running the formatter in check mode on these files now reports nothing.